Text settings are a single process-wide object. The text reveal and click-wait code, like the other text window code, reads the fade flag and the character pitch from that global instead of from the VM it runs for. We want these settings to be looked up per VM context, so that each running context has its own text rendering configuration.

Doing so keeps state from leaking between contexts and makes the text code testable on its own.

Today `engine::text_settings` is a global object. In this file `apply` reads `text_settings.render.bFade` to decide whether the reveal fades. `text_click_wait_start` adds `text_settings.render.nPitch` to `tw.nCharSize` to get the per-character step used for the auto-advance time. Neither ties the settings to a VM. Meanwhile nearby values such as `player_settings(vm)` and `advance_latch(vm)` are already looked up through the context. I am turning `text_settings` into an accessor that takes the VM, to match those. Making it a per-file singleton or caching it once would keep the global coupling, so I am not doing that.

`text_click_wait_start` already has `vm`, so it only needs the new call. `apply` has no VM today, so it gains a `VmContext&` parameter. Both of its callers in `text_reveal_step` pass their `vm` through, on the timed path and on the full-length path alike. The same change runs through the command, save and name-setting code. There, `render`, `paint`, `line_pitch_update`, `blank_image` and `read_colours_for` also take the context.

The arithmetic stays the same. `at_least_one` still guards the step against a zero or negative sum before the division. Tests should check that fade and pitch come from the given context: a context with a larger `nPitch` should get a smaller `nTotalTime`, and `bFade` should follow that context's setting, not another's.